The desktop window on Linux freezes whenever the page calls a slow command, such as a parser script, a large export or a busy database. Painting, input and event delivery all stop until the command finishes. Replies can also reach the page ahead of events the command emitted before answering, so the page may see its call complete before it has seen the state that led up to it. A message with very deep nesting is parsed without any limit. Commands should no longer stall the window, replies should keep their place behind earlier events, and overly deep messages should be refused plainly.

Today `on_message` does all its work on the GTK main thread. It wraps the reply in a `PendingReply`, checks the page URI, the token, the command name and the arguments, then calls `dispatch` directly. Whatever the command does runs on the main loop, so a long one holds up drawing, input and the flushing of events. The `Responder` answers through `invoke_on_main`, which calls `pending->answer` straight away. That bypasses the `events_` queue. Events emitted before the reply can still be waiting in the queue, or held back by `deliver`, when the reply lands in the page. Refusals are also answered immediately with `answer`.

I want the page's commands to run off the main thread, one at a time and in arrival order, so their order stays as it is today. A `runtime::TaskPool` with a single worker does that. I create it in `run` before entering `gtk_main` and reset it after the loop ends, before clearing `events_`. Commands beginning with "plugin:" are the shell's own. They touch the window and the subscriptions, so they must stay on the main thread. A small `route` function picks the path: it calls `dispatch` in place for those, and also when no pool exists. Every other command is spawned on the pool. I still need to check that dropping the pool answers the calls that never started. The `Responder` probably refuses on destruction, but that needs a look.

For ordering, a reply should not get its own channel. It should sit in the same queue as events. `Pending` gains a `reply` pointer, with the envelope text stored in `payload`. `emit` and a new `post_reply` both go through `enqueue`, which keeps the existing scheduling logic. `flush_events` then needs one new rule. A reply at the front is answered alone. Otherwise a batch takes events up to the next reply, still capped by `kMaxEventsPerDelivery`. This keeps batching for bursts and never lets a reply overtake an earlier event. Building the envelope becomes a static helper, so `answer` only converts the text to a JSC string and returns it. Refusals go through the queue too, so every reply follows the same path.

Lifetime needs care. `PendingReply` holds a WebKit reply and a JSC context, and those must be released on the main thread. If the responder lambda kept a copy of the `shared_ptr`, the last reference could drop on the worker thread. So the lambda is mutable and moves its hold into `post_reply`, leaving the queue as the final owner. The worker may also answer after the shell is gone. For that case the lambda captures a weak handle to the shell (`alive_`) and posts only if the handle still locks. I have to make sure that member exists and is set for the shell's whole lifetime. `PendingReply` moves out of the anonymous namespace and becomes a nested type, because the header now names it.

For depth, I scan the raw text before calling `Json::parse`. The scan counts `[` and `{` outside strings, honours escapes inside strings, and never lets `]` or `}` push the count below zero. The limit is `kMaxMessageDepth`, and `too_deep_text` builds the refusal message. The headless serve loop needs the same check before it parses. Moving commands to a worker probably also affects the session's warm-up and calibration tasks, since a later command can now overtake one of their events. Those tasks are moving to a shared phase-task handle with a stop source and a delivery mutex.

Tests should cover the depth scanner at the boundary: 512 levels pass and 513 fail, with mixed objects and arrays counted alike. They should check that brackets inside strings, including after escaped quotes and escaped backslashes, are ignored, that leading closers do not make room, and that empty input passes. Ideally a test would also show that a reply emitted after an event reaches the page after it.